The tests name parameters and stored state keys with bare string literals such as "amp gain", "is amp 1", "thickness", "presence" and "lastIR". They also set the tone bands through separate helpers, one taking thickness and presence together and one taking presence alone. A single misspelled string compiles and then fails quietly or at runtime, and the tone helpers no longer match the shape of the tone API. The VST3 processing test should name parameters and state keys through the shared identifiers and set each tone control on its own, the same way the rest of the suite does.

This test builds a saved session chunk and a set of expected-sound cases. It sets parameters through `editorSets` with literal IDs: "is amp 1", "amp gain", "thickness", "ir selection" and "presence". It writes the cabinet with `setProperty ("lastIR", 7, nullptr)`. It mirrors the editor's tone mapping through `ToneBandGains::setFromTone (gains, 2.0f, 0.0f)` and `ToneBandGains::setFromPresence`. If a literal drifts from the processor's real parameter ID, `getRawParameterValue` returns null or the property goes unread. Nothing catches that at compile time. The `ParameterIds.h` header now holds the IDs in the `ID` namespace and the state keys in `StateKey`. The other test files are being switched to it in the same pass, so this one should follow.

On the tone side, `ToneBandGains` now sets one control at a time through `ToneBandGains::set (gains, Control, value)`. The other tests are switched to use it that way in the same pass. So where the restore case called `setFromTone (..., 2.0f, 0.0f)`, I write two calls: thickness at 2.0 and presence at 0.0. This keeps the meaning that both controls are put into the bands. The presence case becomes a single `set` with `Control::presence`. I could keep a combined convenience call, but the rest of the suite no longer uses one, and a mix would make the two paths easy to confuse. I should check that calling thickness and then presence gives the same band gains the combined call gave. If `set` recomputes only its own bands, the order should not matter, but that needs a look in `ToneBandGains`.

The host-facing names in `hostChange ("Amp Gain", ...)` and `hostChange ("Presence", ...)` are display names the plugin instance exposes. They are not parameter IDs, so they stay as literals. `"lastIR"` becomes `StateKey::lastIr`. I need to confirm that constant carries exactly the old key text, because the restore case depends on the processor reading cabinet 7 back. The file needs the `ParameterIds.h` include.

No test expectations change. The restore case still expects amp 2 at gain 8.5, thickness 2, cabinet 7. The host cases still expect amp gain 6.0 and presence +4 dB. If the identifiers and the per-control `set` match the old literals and mapping, the test passes unchanged. A failure would point straight at a mismatch in the new header or the tone API.